The planner's open list is kept as a list sorted by descending priority, and inserting a node or changing a cell's priority costs time that grows with the map. On large maps that makes searches slow enough that the header warns about it. I want the open list's operations to stop scaling with the map. Every search must still return exactly the same path as today: equal priorities leave in the order they entered, and a priority of -0.0 ties with 0. Deterministic, repeatable paths matter more than speed.

Today the open list keeps nodes sorted by descending f, with the cheapest at the back. A new node goes in front of its equals, so among ties the one that entered first is popped first. Finding a cell in the list and moving it after its priority drops both mean walking the list. The header already admits that the list operations grow with the map, and it caps the cell count partly for that reason. That linear cost is the problem to fix.

I'm replacing it with a fixed-capacity binary min-heap keyed on the pair of priority and an entry number. Every insertion draws the next number, and the smaller number wins a tie, which gives exactly the FIFO-among-equals order of the sorted list. That matters because the tie order decides between equally good paths. I also keep a per-cell array of heap positions so that finding and re-prioritising a cell needs no scan. std::priority_queue can't re-prioritise an element, and std::set allocates on every insert. Nothing may allocate during a search, so both are out; the heap and the place array are allocated once in Init. Init takes the node factory's array so that a heap slot can map back to a cell's node. That is why NodeFactory gains a Block accessor and drops the separate pointer table.

The edge cases are where the heap could quietly differ from the sorted list. The entry number is a uint32_t, and a long search can run it out. When it wraps, newer entries must not start beating older tied ones. Init therefore takes a firstOrder so a test can start the numbering near the end, and the order has to survive the numbering starting afresh while many tied entries are still in the heap. The second edge case is priorities: the sorted list compares floats with >, so -0.0 and 0.0 are equal. The heap's comparison must treat them the same way, with the entry number deciding, and never compare bit patterns. The list must also reject a push when it is full. After Reset, every cell's place must read as absent.

Alongside the heap, the closed set gets a running count so that Size and Clear stop walking every bucket. Forget can then skip clearing the bucket heads when the table is empty. NodeFactory stops clearing its block up front, because Get sets every field anyway. The header comments need updating: the heap and position array raise the footprint to about 80 bytes per cell, and the note about list cost growing with the map goes away.

For the tests of the building blocks, I'll drive the open list with random pushes, re-prioritisations and pops against a vector kept sorted the plain way. The vector uses lower_bound with a descending comparator, so a node lands in front of its equals, and pops come from the back. Priorities come from only six values so that most of them tie. After every step I check Size, and on each pop step Top and that the popped cell is no longer found. The same routine then runs starting 5000 numbers short of UINT32_MAX, so the wrap happens within its 20000 steps.

At the end of each run, I'll fill the list completely, check that one more push is refused, reset it, and confirm that no cell is found afterwards. A small separate test pushes 0.0, -0.0 and -1.0 in that order. It expects -1.0 to come out first, then 0.0 ahead of -0.0, because 0.0 entered earlier. The FindPath tests, which compare whole searches against a plain sorted-list search, are extended separately.